The gallery's closable-tabs demo turns on close boxes with its own copy of the magic Tag number the skin looks for. If the skin's number ever changes, the demo quietly loses its close boxes. The gallery should follow whatever value the skin itself uses.

Right now AddClosableTabs tags its page control with kClosableTabsTagValue. That is 7777, declared in a gallery header next to kKeptTabCaption, with a comment saying it is the Tag that gives tabs their close boxes. The skin decides on its own side which Tag means "closable". Nothing ties the two numbers together, so they agree only by coincidence. I'll delete the gallery's copy and include skin/controls/skin_tab_win.h so the form tags the control with the skin's own constant, kClosableTabsTag. That gives one source of truth. I prefer this over keeping a local alias, because an alias would still be a second name to keep in sync.

Other gallery code may still use the old name, so I need to check for leftovers. kKeptTabCaption stays where it is. While I'm here, the gallery-states test picks pages by their index in an enum, which breaks if tabs are reordered. I'll have it look pages up by tab caption through a TabCaption helper, so it still works if pages move. A test should check that the closable page control actually gets close boxes and that the "Kept" tab refuses to close.